When a flattened movie is written, the output's write errors are checked twice: once by the remux pass and again afterwards in `WriteMovie`, which has its own failure message. A failed write should be reported once, from one place, so the reason users see does not depend on which check noticed it first.

Right now `WriteMovie` runs `RunRemuxPass` on the output, then calls `avio_flush` on it and reads the I/O context's `error`. If the pass succeeded but that code is negative, it replaces the outcome with "the destination could not be written" plus the `AvErrorReason` text. I believe the muxer's trailer already flushes the output and turns write errors into the pass's outcome. If so, this extra flush does nothing, and the second message only duplicates or overrides the pass's own reporting. Before relying on that, I need to confirm the trailer is written and its return code checked on every successful path in `RunRemuxPass`.

The plan is to return the pass's outcome directly, with a short comment saying who owns write errors. The avio header is then only needed if something else in this file uses it. A failed pass already carries its own outcome, so nothing is lost there. A test should point the destination at something that refuses writes and expect a failed outcome, and it should check that a normal write still succeeds.